When an encrypted envelope's content is too large to open, the failure should stop the opening of the envelope instead of moving on to the next recipient. Any other recipient would fail the same way. Trying them all wastes work and can hide the real error behind a later, less telling one.

Today `endsTheWalk` decides whether a recipient's failure stops the walk over recipients. It returns true for ERROR_INVALID_DATA (13, a wrong password), ERROR_CANCELLED (1223, a cancelled prompt) and NTE_BAD_ALGID (a content algorithm the OpenSSL providers do not offer). Every other code, NTE_BAD_LEN included, lets the caller try the next recipient. A too-large encrypted content is a property of the envelope itself, not of the key or recipient, so it belongs with NTE_BAD_ALGID. Probably the real failure would otherwise be lost behind whatever the last recipient reports.

I extend the existing predicate rather than special-casing the length check at its call site. That keeps the whole policy in one place. The header comment needs rewording so the list reads naturally and still explains why no other recipient would help. I should check that the code that reports an oversized content really yields NTE_BAD_LEN and that nothing earlier reuses that code for a per-recipient fault, such as a bad key length, which should still fall through. A test should build an envelope with several recipients whose content triggers NTE_BAD_LEN. It should assert that the walk stops with that code rather than the last recipient's error, and that the other codes keep their current behaviour.